Key codes are written as bare numbers all over the code: 37–40 for the arrows, 17 for Ctrl, 13 for Enter, 32 for Space, and so on. They appear in the SDL key mapping, the player key handling, the script key names and several tests, and two files each keep their own local copy. The numbers are hard to read and easy to get wrong. I want one shared, named set of key codes that every place uses.

Right now the monkey test in this file drives input with literal codes. It picks from {37, 38, 39, 40, 17} when the city play area has focus. It sends Key(13, 13, true) on the RPG and in-game pictures, and a Space down/up pair as 32 elsewhere. The player key handler and its test each declare their own kCtrl, kLeft, kUp, kRight and kDown. The SDL translation returns raw numbers, and the named-key table in the script parser repeats them. Nothing ties these copies together, so a typo in any one of them would quietly break input. I am putting the codes in a single header, platform/key_codes.h. I could keep the file-local constexprs, but that still leaves several copies to keep in step.

This file only needs the include and the named codes. For the character argument I am writing '\r' and ' ' rather than 13 and 32, so it is clear that value is a character and not a key code. The 0 char on key-up and the odd chances in Pick stay as they are. Every value must stay the same. The existing PlayerKeys tests and this monkey run should pass without any change to how they behave.